When a list is sorted by a column that no index serves, for example after a title click on price, every further page that scrolling asks for sorts all the listed rows again. Scrolling a large list in such an order therefore grows slow. Rows should be sorted once when the list runs and read from that order page after page. No row should be listed twice, and rows deleted meanwhile by another program should be left out.

Right now readPage builds each page with pageStatement, which continues from the order values of the last row read. When an index serves the order, that is cheap. When none does, SQLite builds a temp B-tree for the ORDER BY on every page, so each page costs a full sort. My plan is to detect this once, after run, with "explain query plan". I look for a "USE TEMP B-TREE FOR ORDER BY" step that belongs to the outermost query, or that the parents of the compound parts lead up to. A sort inside a subquery doesn't count. When I find one, I insert the order values of every listed row, ending in the key, into a temp table in the list's order. Later pages then read through that table by key. I only do this when total_ exceeds kPageRows, since a single page needs no further pages, and only when the last order term is the key. Otherwise buildOrderTable returns false and I keep the old path.

The header gains orderTable_, orderRows_ and orderRead_ to track progress, plus readsInKeyOrder so tests can check which path is taken. The table has to be dropped in the destructor, in clear, and before each run. The test should check that the order table exists only in the no-index case. It should also check that indexed orders and one-page lists keep the old path, that rows deleted between pages are omitted, and that none is listed twice.